Forms cannot be maximized. Every form is shown at its normal size, and there is no way to ask for it to fill its monitor's work area. A form should be able to be set maximized before or after it has a window. Restoring it should bring back the bounds it had before, since applications expect this standard form behaviour.

Right now a form has no window state at all. When it is shown, CMShowingChanged always calls ShowWindow with SW_SHOWNORMAL. I want a TWindowState on TCustomForm, stored in fWindowState, with WindowState and SetWindowState. If the form has no handle yet, the setter only stores the value, and CMShowingChanged picks SW_SHOWMAXIMIZED when the state is wsMaximized. If the handle exists, I read the WINDOWPLACEMENT, change only its showCmd and write it back. I prefer that to calling ShowWindow because the placement call leaves visibility alone and keeps rcNormalPosition. A hidden form then stays hidden, and restoring goes back to the remembered normal rectangle rather than whatever bounds are current.

I keep wsMinimized as a value only. Setting it just records the state and never touches the window. The test should put the form on a second monitor and check several things. The maximized bounds must equal that monitor's work area, and the placement must report SW_SHOWMAXIMIZED with the original rectangle. A new normal rectangle set while maximized must only apply on restore. Setting placement while the form is hidden must not show it, and setting minimized must leave the bounds unchanged.